The board always uses the same tiles and bubbles, so players who have trouble telling colours apart get no help telling cells and pieces apart. When the player turns on colour marks in the view options, every screen that shows the board should draw its tiles and bubbles with those marks.

Today DrawPlayArea draws the frame from surfaces[SurfaceFrameH] and surfaces[SurfaceFrameV] and takes one tile per cell from surfaces.AreaTileSurfaces(), and DrawGame draws the bubbles from surfaces.PieceSurfaces(). Neither function has a way to choose another tile set. The screen drawer calls DrawGame(Set, Game) directly from the main menu, playing, game over, play setup and the options screen, so a view setting like View.ColourMarks has no path to the drawing. I'll add a trailing bool marks, defaulting to false, to both declarations. With it set, they pick MarkedAreaTileSurfaces() and MarkedPieceSurfaces() instead. The default leaves any caller I don't touch drawing as before.

DrawGame should pass marks on to DrawPlayArea, so that cells and bubbles always agree. In the screen drawer I'll route each board draw through a small private Board() helper that reads View.ColourMarks, which stops the call sites from drifting apart. The marked surface getters still need a check that they exist in the surface set and line up index for index with the plain ones. A test should pin down three things: marks off gives the same output as today, marks on picks the marked tiles for both cells and pieces, and empty or out-of-range cells still show the empty cell.